Thumbnail grid problems, seen when folders use the same file names (as cameras do). After switching folders without reloading thumbnails, clicking or double-clicking a cell can act on the wrong file, because it is matched by name. Cells should know which file their picture comes from. Separately, a caption's tool tip renders file names that look like markup (e.g. "<b>bold.jpg") as formatted text; it should show the name exactly as it is.

In ShowThumbnailPage each cell gets the picture in s.Image3[i], but it does not get the file it came from. Today, fileOfCell in the viewer works that file out later. It reads the caption text, looks up SlotPaths at PageStart plus the cell index, and accepts the record only when its file name equals the caption. Otherwise it joins the current folder's path with the name. With cameras' identical names, that check passes for the file the thumbnail came from, but the fallback names the current folder's file. It also ignores slot 0 because of the i > 0 guard. I'd rather have the grid pass SlotPaths[i] along with the picture. The cell can then report filePath() itself, and fileOfCell just asks it. I need to bound i against SlotPaths' size and pass an empty string when it is past the end. Cleared cells also carry no path.

The tool tip now uses caption text as is, and Qt treats anything that looks like rich text as rich text. I'll wrap such names escaped, with whitespace kept so that double blanks survive. Tests should check that each tip displays exactly its name. They should also check that double-clicking a cell in the first page, one row down, and the second page opens the right picture after switching to a same-named folder without loading.